The editor window test that checks cursors follow the image view while the pointer is inside is unreliable. The image view requests its own cursor every frame and can overwrite the cursor the test sets before the test reads it. The test should only observe the cursors it requested itself.

The test drives the editor through `RunEditor` with a `FrameHook`, and it records `ShownCursor` values for circle, bigger, hand and afterOutside. Meanwhile the image view asks for its own cursor on every frame. Those requests reach the window too, so a cursor the test sets can be replaced before it is read back. The recorded value then depends on how the frames happen to line up, not on the behaviour being tested.

I don't want to change the image view's per-frame behaviour just for a test. Its cursor output goes through a sink, and I think the cleaner route is to install a no-op sink for the length of this test, by calling `SetImageViewCursorSink` with an empty lambda. A small RAII struct defined inside the test installs it and calls `SetImageViewCursorSink(nullptr)` on exit, so the next test gets the default back even if this one fails early. Passing nullptr probably restores the default sink; that is worth confirming. The test file needs to include `image_view.h` for this.